The site data generator builds its SQL in a dialect only SQLite accepts. Tables whose names contain spaces are written in square brackets, as in [Timesheet Details], [Expense Reports] and [Expense Details]. The user-name check relies on COLLATE NOCASE. The rest of the application is moving to SQL that both database engines read alike, and this tool needs to follow so that it runs against either. It should still refuse to fill a site that already has timesheets or expense reports, and it should still treat user names that differ only in case as the same name.

Among the generator's insert statements are three for timesheet details, expense reports and expense details. It also counts existing rows in [Expense Reports] and looks up generated usernames with "Username = :name COLLATE NOCASE". The square brackets and the NOCASE collation are both engine-specific. The other source files are already changing the same way. Their stored queries quote spaced table names in double quotes, and the username lookups in the employee code and in the password tool compare UPPER(Username) with UPPER(:name). The new schema version also rebuilds EmployeesByUsername as an index on UPPER(Username). If I leave this file alone, it would be the one place still using the old dialect.

The fix is to rewrite each bracketed table name with standard double quotes, escaped inside the C++ string literals. The case-insensitive match becomes UPPER on both sides. I prefer UPPER to keeping COLLATE NOCASE because the rebuilt index is on the upper-case expression, so this form can probably use that index. It also means the same thing on both engines. Lower-casing both sides would compare the same way, but it would not line up with the index. The statement names, such as "GetUsername" and "AddTimesheetDetail", and the bound parameters stay the same.

There are some edge cases. UPPER in SQLite only folds ASCII letters, and NOCASE also folds only ASCII, so case handling does not change for generated names. Names with non-ASCII letters would behave the same as before. I should check whether any other query in this file still uses brackets or a date('now') call. The stored queries now take :Today, so any place that runs them from here needs to bind that parameter. I still need to look for such places.

A test should confirm three things. First, generating into an empty site inserts timesheets, timesheet details, expense reports and expense details through the double-quoted names. Second, a site that already has an expense report is refused with "the site already holds timesheets or expense reports". Third, the username check finds an existing employee whose stored name differs from the generated name only in letter case.